Every conversion panel (the control window, the audio and image panels) builds the same floating-panel window setup by hand. Only the width and height differ. The repeated code can drift out of step and makes new panels tedious to write. I want one shared definition of the panel look, with each panel giving only its size.

Right now controlwin has its own anonymous-namespace windowLayout(). It fills a ui::WindowLayout with width 241 and height 573. It sets a FloatingPanel frame, Staggered placement, hidden at start, a close box, and a 0x333333 background. audiocontrol and imagecontrol copy the same function, differing only in size: 205×354 and 205×411. I want a single function in the ui layer, next to WindowLayout, that takes width and height and returns that configuration. Each constructor then calls it directly, and the local helpers go away.

I could give WindowLayout itself defaults for these fields. I won't, because other windows probably rely on the current defaults, and the struct also has fields such as menuBar. A named function keeps panels separate from other windows. The background moves from ui::rgb(0x333333) to QColor(0x33,0x33,0x33), and those should give the same colour. Per panel, I'd check that the size, frame, hidden state, close box and background all come out unchanged.